When a compressed matrix is read, the sizes stored in the file are trusted up front, so a small file with a tiny pass can make the reader allocate a very large matrix. The matrix should take on the stored size only after the decoded data proves it fills it.

Today decodeMultiPass works on a matrix that already has the stored size. It calls Fill(0.0f), creates `done` at m_iSizeX by m_iSizeY before reading any pass, and fits any pass of another size into that size by clamping coordinates. This means a header alone decides how much memory gets allocated, no matter how little image data follows it. The fix is to hand the stored sizeX and sizeY to decodeMultiPass and decodeCCIT4 and apply them only once the decoded image has shown it has those dimensions. A pass of any other size should then probably be rejected rather than fitted.

I add ensureSize so the matrix is created only when its size or memory differs. Because `done` is no longer allocated in advance, mergePass creates it lazily the first time a pass carries an invalid value, and until then treats it as all zero. encodeMultiPass also drops its eager creation of `done`. The caller that reads the header still needs checking so that it passes the sizes through instead of creating the matrix itself. Tests should cover three cases: a file whose header claims a large size but holds a small pass must fail without a large allocation; a valid multi-pass round trip must still match; and a pass with no invalid values must merge correctly while `done` stays empty.